On Wayland the hint window's fade does not work, because the system has no way to make a whole window translucent. Hints should not wait on a fade that cannot take effect. Where translucency is impossible, they should simply appear at once, as they already do on offscreen and minimal platforms.

Today TCustomHintWindow::FadeAvailable first honours FadeOverride. If there is none, it reports a fade as possible on every platform except "offscreen" and "minimal". On Wayland it therefore answers yes and the hint tries to fade with setWindowOpacity, which Wayland cannot honour. The fade code here is probably already built to show the hint at once when FadeAvailable is false, so the fix belongs in this check rather than in the fade itself.

A shared query in window_drag, next to SystemOwnsGeometry, reports whether window opacity works. The console's fade and the main window's startup fade use it too, so I call it here instead of adding a third string test for "wayland". The override still wins, so tests can force either path. A test should pin down that, with no override, the answer is false on offscreen, on minimal and wherever opacity is unavailable.